When the client reconnects, the nick-in-use retries should start over from the nick being registered. Today they can carry on from wherever the previous session's retries stopped, so the numbering and the nick the user last asked for come out wrong. After a reconnect these should match the registration nick.

In Register, current_nick_ and base_nick are set to registration_nick and nick_retry_count is reset. requested_nick and the nick_number counter keep their values from the last session, though. nick_number drives the numbered retries, so a reconnection that hits a nick in use continues the old numbering. requested_nick can also still name a nick that this registration never sent. The fix is to reset both of them with the others, so one registration starts from one consistent state. That state is registration_nick, which is the configured nick, or with RestoreNickAndAwayOnReconnect the nick the user last chose.

There is a related problem. registration_nick should only follow nick changes the user asked for, not retries or nicks the server forces on us. So OnNick has to compare the new nick against a separately recorded user request that SendNick sets. A test should reconnect after retries and check that the first retry starts from the registered nick with fresh numbering.